Reading a very large folder, on the order of a million images, costs memory that grows with the number of files. The read-ahead keeps a copy of every path and a result slot for every file, and the folder reader builds its own parallel lists of names, paths and sizes. Memory should instead stay bounded by how far decoding runs ahead, so huge folders read without that overhead.

Today ReadAhead copies the whole QStringList into m_paths and sizes both m_state and m_results to the file count. FolderReader::read builds names, paths and sizes lists from the selected entries before it starts. But claimAhead never claims past m_current + MaxAhead, so only the files from the loop's position up to MaxAhead beyond it can hold a decoded result that has not been taken. I can therefore replace the per-file result vector with MaxAhead + 1 slots used in turn, found by index modulo the slot count. The paths can come from a callback that builds each path when its file is decoded. The per-file State vector stays, since each entry is only a small enum. The existing QStringList constructor can delegate to the new one, and a negative count is clamped to zero.

There is one trap. If the loop jumps past a file the worker is still decoding, that file's slot may already belong to a later file. So the worker must drop its result when the index is below m_current. The path callback runs on both threads. In FolderReader it captures folderPath, files and the chosen indexes by reference, which works because the ReadAhead object lives inside read. Tests should cover more files than there are slots: taking them in order returns each file's own result, and jumping ahead never hands one file another file's result.